Each part of the app decides for itself which sample rates it accepts. Scripts, the command line, the tone generator, the time formatter and the file readers differ, so a rate can work in one place and fail in another. One shared range should apply everywhere.

The script's Resample handler has its own kMaxSampleRate of 1.0e7 and checks `*rate < 1.0 || *rate > kMaxSampleRate`. Other places each have their own test. Some accept any positive rate, some require at least 1, some only check the lower bound, and some reject non-finite values explicitly. Here, a NaN passes both comparisons, so it gets through if arguments.number can ever return one (that still needs a look). I'll drop the local constant and call the shared isSupportedSampleRate. I prefer that to copying the numbers into one more place, because the whole problem is copies drifting apart.

The early return stays as it is: a missing or non-positive To still does nothing. The error message keeps its text and its hardcoded lower bound of 1, and now takes kMaxSampleRate from the shared header. A test should check that To of 0.5 and anything above 1e7 fail with that message, that 1 and 1e7 are accepted, and that a negative To leaves the document unchanged.